When a SeedLink or LISS header declares a record, or a SeedLink 4 packet or station id, longer than any server legitimately sends, the link currently trusts that length. It skips that many bytes and reads on, announcing only that long records are skipped. But a length that large means the framing is lost. The skip can swallow every following record, and the stream is parsed from a place that is no unit boundary. Instead, the link should end the connection with a failure that says what was declared and what the maximum is, so that a fresh connection starts cleanly.

Today, when `ReceiveRecord` finds a unit whose length exceeds `kRecordBufferSize`, it calls `SkipLongUnit`. That prints a once-per-run notice about records longer than `kLongestRecordLength`, sets `discard_bytes_`, and lets `DropDiscarded` eat the rest of the unit as it arrives. The SeedLink 4 path does the same through `TakeSeedLink4Record`. Its data packets with payloads over `kLongestRecordLength` are called "long" and skipped, and other packets of any size are dropped in pieces. The trouble is that a declared length beyond what any server sends is not a big record; it is garbage. Trusting it puts the next read at an arbitrary offset, so we either lose every later record or misparse bytes mid-stream.

My plan is to treat such a header as lost framing and end the link. I'll add `FramingLoss`, which calls `EndLink(LinkReason::kFramingLost)`, so the socket is closed and nothing of the broken stream reaches the next connection. It then marks the status `kFailed` and records which field was declared (`LinkResult::Declared`), how many bytes it claimed, and the most allowed. I considered keeping the skip and only warning louder, but skipping is exactly the harm. I also considered resynchronising by scanning for a plausible header, but that guesses just as blindly. A reconnect is the one clean restart, and the caller already knows how to reconnect after a link ends.

The edge cases are in the bound itself. For SeedLink 3, `UnitLength` includes the 8-byte `kSeedLinkHeaderSize`, so the limit is header plus `kLongestRecordLength`, and the reported declared value subtracts the header. For LISS the header is 0. For SeedLink 4, a station id longer than `kLongestSeedLink4StationId` or a payload over `kLongestRecordLength` signals the loss. `TakeSeedLink4Record` can't end the link itself, so it returns a new `kFramingLost` front and leaves the details in `framing_declared_*` fields. Because every legitimate packet now fits, the inbox must hold the longest one whole. I'll pin that with a `static_assert` against `kInboxSize`, then take all packets whole and drop `discard_bytes_`, `long_unit_noticed_`, the "long" kind and its message. The header comments and the module comment about dropping the rest as it arrives need rewording too, and `LinkResult` probably needs the `Declared` enum and the new fields.

The tests should pin both sides of the limit. In the existing SeedLink 4 receive test, the 20000-byte INFO payload and the 8192-byte data packet exceed the limit now, so I'll shrink the INFO to fit and move the oversized data packet elsewhere. New tests should send an over-long SeedLink 3 unit, LISS record, SeedLink 4 payload and station id. Each should check for a failed result with `kFramingLost`, the right declared kind, the declared and maximum byte counts, and that no record after the bad header is delivered.